When a file is opened, the preview picture ignores the shape the decoder reports for it. This happens while the scan is still running and for files that end up with no rows. Anamorphic video then looks squashed until the scan finishes, or for good. The preview should show the picture the way players built on that decoder show it.

Today `UpdatePreview` returns at once while `FParser` is set, so nothing updates during the scan. After the scan, if `PreviewRecord()` finds no row, it calls `pnlPreview->SetAspectRatios({}, {})`, which gives the panel no ratio at all. `PreviewDecoded` does receive the frame's `SarWidth`/`SarHeight` along with the image, but it drops them. The fix is to keep a display ratio worked out from the frame's SAR and picture size in a new `TRatio` member, declared in the header. `UpdatePreview` should then stop returning early: while the parser runs it treats the record as null, and in the no-record case it passes that stored ratio as the "now" value. I would rather not keep the early return and add a special case before it. Treating "scanning" and "no rows" the same way gives one path and one meaning.

Edge cases. `LoadFile` must reset the stored ratio next to `FPreview->Cancel()`, so the previous file's ratio is not applied to the empty panel or to a new file before its first frame arrives. When the decoder reports no SAR, the stored value should be 0:0, which the header comment treats as "none". I still need to check how `DarFromSar` handles that case and a zero-sized placeholder image. Tests should pin down four things: an anamorphic file is displayed at its decoder ratio while the scan runs, a file without rows keeps that ratio, rows take over once the scan ends, and reloading clears the ratio.